The page can only show a click's highlight in its final form, with every triangle of the clicked region already tested. The page needs to step through the point-location search, so it has to show the highlight partway through, with just the triangles tested so far. The found triangle should appear only once it has been reached.

Today the highlight handed to the page is built from `highlightContents` over the whole of `AppState.highlightRegion->triangles` plus the query point. It is all or nothing. To animate the test order, I want an exported entry point that takes a count `tested` and hands over the same kind of buffer through `handOver(WebBuffer::Highlight, ...)` and `highlightTriangles`, truncated to that many triangles. Recomputing `highlightContents` each time and slicing it seems better than keeping cached state. Slicing keeps the colours and ordering identical to the full highlight, so a full count reproduces it exactly.

The vertex list holds three vertices per triangle and then one final point vertex, so I take the count as (size − 1)/3. I clamp `tested` to the range 0 to count, copy 3·shown vertices, and re-append the point. `foundTriangleFirst` is kept only while it lies inside the prefix and otherwise becomes 0. I probably need to check how `highlightTriangles` reads a 0 there. If no region exists or highlighting is off, the function returns without doing anything. A test should check that a full or oversized count matches the click's highlight, that a negative count gives only the point, and that the found triangle appears exactly once its index falls within the prefix. The page's JS also needs to call this.